The display-list leak check in the test host watches only display lists. If the plug-in leaks or loses glyph textures across frames or reloads, nothing catches it. The list count step and the stability check should also track live textures, report both counts, and fail on any drift.

Right now countLists calls ensureGl, stores countLiveLists in listBaseline and prints the count. expectListsStable compares a fresh count against that baseline and fails with "lists leak" or "lists went missing". Textures get no check at all, but the plug-in probably keeps glyph textures too, so a texture leak would go unnoticed. There is already a countLiveTextures helper, which I reach through host_clutter.h. Its exact way of counting still needs a look, but it gives a texture count in the same form as countLiveLists. The soak is also being extended with a warm-up texture count.

I add a separate textureBaseline next to listBaseline and capture it at the same moment. In the stability check I compare it in its own test, using a message that mirrors the list one, so a failure says which resource drifted and which way. I keep them separate, not a combined sum, because a leak in one could hide a loss in the other. The printf gains the texture count. A test should count, run frames and reloads, and then expect both counts to stay flat.